If the serial adapter is pulled while the host is sending a file to the registers, nothing pins down what happens next. The host might hang, spin, or end outright. The wanted behaviour is this: every node in that transmission reports a time-out, and the host keeps answering commands. Any later call that needs the port is then refused with the open error rather than taking the host down. Field staff unplug adapters, so this path has to stay predictable.

The host suite covers files that fail to open and silent nodes, but not a line that vanishes mid-transfer. The simulator runs over a pseudo-terminal, so closing its far end is the closest thing to a pulled adapter. I want a test in the host tests that starts registers 1 and 2 and stages a PLU file big enough to need several frames. A second thread waits until the log holds at least two host 'M' frames, then calls `sim_->Disconnect()`. That way the loss lands inside the transfer, not before it.

The script sends a transmit, the status of both nodes, a second transmit, node 1's status again, `Version|2`, and the end. The expected results are these:
- the first transmit call returns "-";
- both nodes report `ERR_TIMEOUT`;
- the second transmit returns "-";
- node 1 then reports `ERR_OPEN`;
- `Version|2` still gives "0";
- the end returns "-".

So a refused port shows up in the node status, not as a failed call. Whether the host really reopens the port and maps that failure to `ERR_OPEN` this way still needs a look in the host code. A 60-second bound on the whole run catches a hang or a busy loop. The thread is joined before any assertion.

Alongside this, `Client::GetAnswer` gets a fix. It currently accepts whatever packet `ReadPacket` returns, even a late answer from a node it already gave up on. It should skip frames whose source is not the polled node, up to a bounded count. A client test pins this down: node 2 must not read "OK" for a command it never took.